The classification loop that turns Pascal source lines into symbol rows is copied into the command-line lister, the benchmark, the fuzzer and the add-in dialog. Each copy carries its own implementation-section flag, so the copies can drift apart. All of them should share one scanning path, and they should still produce the same rows.

Today ListRows in the lister takes a CharacterSource&. It keeps its own inImplementation flag, calls ScanLines with a callback that takes a const std::string&, and runs ClassifySourceLine against ReservedWords(). It then keeps a row if its category is catHeader or if options.show marks it. The benchmark, the fuzzer and TfrmProc::AddSourceLine each repeat that same state and classify call. A shared ScanRows now owns the flag and hands over finished SymbolRow&& values. So ListRows shrinks to a filter over ScanRows, and it becomes a template over Source, matching ScanRows.

I move the header-or-shown test into options.Shows, so the rule sits in one place. I still need to check that Shows keeps catHeader always visible, as the old condition did. The ScanLines and LineClassifier includes give way to ScanRows.h.

A test should check that the lister's output is unchanged on a unit that has headers, every category and an implementation section. Some categories should be hidden, to exercise the filter.